Three things are missing for someone new to the program. First, opening an empty data folder drops the user straight onto the main panel, where most commands are greyed out and nothing says why or where to begin. What is wanted is a welcome that walks them through the first steps, or lets them open the sample data, until they finish or skip it. Second, disabled menu items, toolbar buttons and panel buttons should say what has to come first. Third, F1 should open the help page for whichever window is active, dialogs included, not just a generic page.

At present the Help command's handler in the main frame only chooses between two targets. With a report shown it opens the help contents; otherwise it opens the panel's help context. F1 is bound to that command, so modal dialogs probably never reach it, and even when they do, the user lands on the panel page. I want a single entry point, ShowHelpFor(window), that takes the window the key was pressed in. When the frame itself has a report up, it goes to the printing page. For every other window it hands off to the help window's ShowForWindow, which looks the widget's class up in the new window-to-page table. To make F1 work inside modal dialogs, I'll install an application-wide event filter (CHelpKey) that calls back into ShowHelpFor. The Help command then just calls ShowHelpFor(this). A per-dialog shortcut would have to be added to every dialog and would be easy to forget, which is why I'm going with the global filter instead.

UpdateCommandStates currently only toggles enabled on each action. The command table will get a Missing(command, state) query that returns the text of the prerequisite. When that text is non-empty, it becomes the action's status tip, and the tool tip reads "name: missing". When it's empty, the status tip goes back to the command's whatsThis and the tool tip is cleared, so the toolbar falls back to showing the command name and menus show nothing. Menus only display tool tips when setToolTipsVisible is on, so I have to turn that on for each menu built in BuildBars, and for the panel's pop-ups too. The panel buttons take the same Missing text through their own rules, and the pop-up items through their commands' rules. That matters because a menu item and its panel button can be held back by different rules: editing history, for example, runs from the menu without our congregation but waits for it on the button. The rule for choosing our congregation also changes so it becomes enabled as soon as one congregation exists. That is why the existing test row for a single congregation flips to enabled.

For the welcome, ShowFirstStart only shows anything when the document has no congregations; otherwise it returns false. If the welcome is already up, it returns true and does not create a second one. The page goes centred into a wrapper widget inside the central stack and gets focus. I also call FitToPanel, because the window size follows the current page. The page's data changes feed into FollowDataChange so the panel stays current. Its Done signal ends the welcome: the stack goes back to index 0, the wrapper is removed and deleteLater'd, both pointers are nulled, and the command states are refreshed. The guard in EndFirstStart keeps a second Done from doing harm.

The sample data has to open in another folder. By default that means launching this executable detached with --dir and the folder. Tests need to avoid spawning processes, so openFolder can be injected, and the DialogRunner is passed in for the same reason. The page runs commands through RunCommand, so it reuses the normal handlers rather than duplicating them.

Several other pieces have to land alongside this: the header declarations and the FirstStart accessor, the CHelpKey filter, CFirstStartPage, CommandTable::Missing and PlainText, the help window's ShowForWindow and ShowPage, and the help pages themselves, including a first-steps page.

The tests should check three things. First, for each state, the status tip and tool tip of both the menu action and the panel button or pop-up item: the exact missing text when held back, and the whatsThis plus plain name when allowed. Second, that ShowFirstStart shows nothing once a congregation exists and that Done brings the panel back. Third, that F1 in a dialog opens that dialog's page.